The audio output format is hard-coded in several places. The SDL and Win32 wave back ends, the audio ring, the SDL block FIFO and the mixer each carry their own copies of the 22050 Hz rate, the 10 headers and the 2204-sample block. These numbers have to agree, so one edit in one place can silently desynchronise playback. Each value should be stated once and shared.

In the SDL back end, `SDL_AUDIO_HEADERS` is a literal 10 and `platform_wave_open` asks for `want.freq = 22050`. The Win32 back end and the audio headers repeat the same numbers. Win32 also writes 44100 as the average byte rate, which is only right because samples are 16-bit mono. Nothing ties these copies together. The mixer's block size and the ring size depend on the rate and header count matching what the device was opened with. The fix is to let the platform layer own the wave format. I'll use `PLATFORM_WAVE_RATE`, `PLATFORM_WAVE_HEADERS` and `PLATFORM_WAVE_BLOCK` in platform.h and point every copy at them. I'm not having the back ends read the mixer's `SND_RATE`, because that would make the platform depend on the sound code.

In the SDL file, the headers constant and the requested frequency change. The channel count, the S16 format and the 1024-sample request stay as they are. The Win32 byte rate becomes rate × 2 rather than another literal. A test should check that `SND_RATE` and `SND_BLOCK` equal the platform values, and that the FIFO capacity and `AUDIO_BLOCKS` equal the header count. It should also check that the rate SDL actually obtains still matches `SND_RATE`, if the code checks the obtained spec; I still need to confirm that it does.